The C++ sources do not follow one consistent layout. Some lines run past the column limit. Braced initializer lists and empty bodies are spaced differently from file to file. Includes are grouped in different orders. Trailing comments are hand-aligned. The code should be formatted to a single project-wide style so that reviews stay focused on behaviour rather than whitespace.

This is formatting only; ReviewManager's behaviour does not change. Today the console message in logReviewRequest and the ReviewManager constructor signature both sit on lines that are too long for the limit the other files are being wrapped to. The empty constructor body spans two lines. The key list in reset() is written as a braced list with no inner spaces. I break the long lines after the opening parenthesis. I collapse the empty body to a spaced pair of braces, and I add spaces inside the braced list, which matches how the tests, the Analytics tests, ThemeManager and the RemoteConfig header are being formatted at the same time.

The declaration in the header has to wrap the same way as the definition so the two stay visually aligned. No semantics move: the default-argument fallbacks for m_now and m_requestReview and the loop over the five keys stay as they are. The existing tests are the check here. They should build and pass unchanged apart from whitespace and include order, and running the formatter again should produce no further edits.